The mesh code, and the sources around it, mix several layouts. Some short functions sit on one line and others of similar length are split. Switch case labels sit flush with the switch in some places and indented in others. Long parameter lists wrap at different points, and out-of-class constructors and destructors are written inline here and expanded there. The wanted outcome is one consistent layout, applied mechanically with no change in behaviour. That way diffs stay about logic, reviews stop catching whitespace, and running the formatter over the tree no longer reshuffles these files.

Right now the mesh file has several layouts. Inside the mesh class, GetAttributeBuffer is spread over three lines even though its body is a single return, while GenerateAdjacencyAndPointReps is crammed onto one line. The MeshBuffer constructor and destructor are defined out of class as one-liners. The switch in MeshBuffer::Bytes puts its case labels at the same indent as the switch keyword. The parameter list of D3DX10CreateMesh breaks before the last argument even though more would fit on the second line. None of this affects behaviour, but it does not match the target style, so any formatter pass would rewrite these lines as noise inside unrelated work.

The cause is simply that the code was written by hand against differing habits rather than one rule set. I want the rules applied uniformly. Short functions defined inside a class body stay on one line when they fit within the column limit. Free and out-of-class member definitions always get their body on separate lines, and an empty body collapses to {}. Case labels are indented one level inside the switch. Argument lists are bin-packed up to the column limit. Opening braces attach to the function signature, and a single-statement if puts its statement on its own line.

That explains what looks like inconsistent treatment inside the mesh class. GetAttributeBuffer fits within the limit once joined, so it becomes a one-liner. GenerateAdjacencyAndPointReps, written on one line, runs past the limit and has to be broken out. The MeshBuffer constructor and destructor are out-of-class definitions, so they expand regardless of length. I apply the formatter's output rather than hand-picking which lines look nicer. Any manual exception would just be undone on the next run, and the point is that the tool is idempotent over the tree.

The same pass touches other sources, and they have to change together so the tree is uniform in one step. The header declaring D3DX10CreateMesh needs its prototype rewrapped the same way as the definition. MeshData::Init's declaration gets repacked. The resource code gets its one-line ifs and case bodies split and its To* helpers expanded. The framework helpers get attached braces and a collapsed empty constructor body. I keep all of these purely whitespace and line-break changes. No token is added, removed or reordered, and comments, such as the note on Attribute mapping in Bytes, travel with their statements.

The edge cases I watch are places where reflowing could alter meaning. Examples are a trailing comment that would end up commenting out code, or a macro continuation. In these files the statements are plain, and the switch in Bytes keeps its fall-out path that sets size to zero and returns nullptr after the cases. The VertexEffect destructor already sits next to the collapsed constructor and is only expanded onto separate lines, which does not change meaning.

For verification, the build must produce the same code and existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files makes no further edits. A compare that ignores whitespace should show nothing but layout differences.